The exact-minimax agreement tests for game review and the strong search take too long in builds with sanitizers. Under sanitizers they should run over fewer games or positions, and in normal builds they should keep their full coverage.

The GameReviewTest currently loops over three fixed seeds, 3, 8 and 21. For each seed it builds a random game ending with ten empty squares and checks every one of those last moves against full minimax. Plain minimax over ten empties is expensive, and under sanitizers the cost multiplies. The strong-search test has the same problem: it runs 8 random positions twice, once on one thread and once on two. I'll route both counts through a shared testing::Scaled helper in a support TestScale header. Going by the comment I'm writing, it probably reduces a count to one under sanitizers, but I still need to confirm its exact behaviour.

I don't want to edit the seed list or add an ifdef in each test. Instead I'll keep the seed array and take std::span(seeds).first(n). Here n is std::min(3, Scaled(3)), so it can never go past the array. I also cast to size_t because first takes a size_t, and a negative result would wrap to a huge count rather than be caught, which means Scaled must never return a negative value. That keeps the first seed fixed and deterministic in reduced builds. I need the algorithm and span headers. A normal build should still cover all three seeds and all 8 positions.